When a menu command in HIC throws, for example because the surface dialog fails, the error is not reliably caught and shown to the user. Only some view handlers protect themselves, and the rest let the exception escape from the main window's command handling. Every command should report its failure in a warning and then leave the window usable, with its mode and menu state unchanged.

Right now a handful of CHICView handlers (OnEditCopy, OnCopyData, OnSavePdf, OnSaveBmp, OnPrint) each wrap their bodies in kxres::Guarded. The main frame keeps a map of actions and sends everything through a Dispatch switch, so commands like the surface view go unprotected. Adding more per-handler guards would keep the coverage patchy. Instead I'm moving the frame onto a kxres::CCommandTable. Each entry will register a run callback, an optional enabled predicate (mostly "result ready"), and an optional shortcut. That lets the table catch the exception and warn for every command in one spot, and I can take the local Guarded wrappers and the DialogWarning include out of the view. The "\tCtrl+O"-style text suffixes go as well, since the shortcut is now passed explicitly.

The test should open a resultant first and then make the surface-parameter answer throw a std::runtime_error. It should capture warnings through kxres::SetWarningHandler, putting the previous handler back afterward. It needs to check that Run(ID_VIEW_SURFACE) does not throw and that exactly one warning comes up with the exception text in it. It should also check that the view stays in ModeResultant and that the surface command is still enabled, so a failed command doesn't leave the enable state half-updated.